The control store of a ControlPath is a public member, so tests, benchmarks and any other caller can insert or edit records whenever they like. The sequencer caches decoded records, so a record changed after it has been decoded silently diverges from what actually runs. The store should be readable from outside but writable only through loading, under the loader's rule that the first record for an address wins.

Right now `controlStore` is a public `Memory<uint32_t, Mic>`. `fetchSlow` decodes a record through `lookup` and caches a pointer to the Mic plus its decoded word in `direct_` or `far_`. If anyone writes through `lookup` or `insert` after that, the cached decode no longer matches the record. The benchmark's `loadLoop` does exactly this kind of thing: it fills 512 filler records and then rewrites the loop's addresses among them in place. I am making the store private as `controlStore_` and exposing only a const accessor. Writes go through a single entry point that applies the loader's existing first-record-wins rule and reports whether the record was placed. `loadMicroprogram` uses that entry point too. I keep that rule rather than allowing overwrites, because overwriting is the very hazard I want to remove.

Callers therefore have to change. `loadLoop` must now place the loop records first and the fillers afterwards, since later records for the same address are ignored. The `contains`/`lookup` checks in tests become `search` through the accessor. In this test file only the accessor call changes. The tests should still pin down that the first line of an address wins, and that the record count is 6 for the format file and 0 for the empty one.